The test that checks distortion is measured correctly up to the top of the sweep range works around the simulation rather than testing the measurement. Its digital polynomial folds products above half the sample rate back onto the harmonic bands. So the test loosens the THD tolerance to 0.02 % for a 20 kHz stop and only checks H2 below a sixth of the rate. I want the simulated distortion free of aliasing so the test can hold THD to 0.01 % and H2 to 0.05 dB across the whole reported range, at both 44.1 and 48 kHz, and print the figures it achieves.

Right now `DistortionHoldsToTheTopOfTheRange` applies `0.1*v*v + 0.05*v*v*v` sample by sample in the record callback. That is a plain digital nonlinearity. For a sweep near a sixth of the rate, the cubic term's product lands above Nyquist and folds back into the band where H2 is read. With a 20 kHz stop, the fade-out's cubic folds onto H4 and H5 by up to 0.016 %. The test absorbs this with a per-case `thdTolerance` of 0.02 at 20 kHz stop, 0.01 otherwise. It also gates the H2 check on `d.frequency <= c.rate / 6.5`, and its top-of-range assertion uses that same rate/6.5 limit. These errors come from the simulation, not the analysis, yet they hide how good the measurement really is near the top.

The fix is to make the simulated chain's distortion band-limited, so products above half the rate vanish instead of folding. The include suggests `signal/BandLimitedPoly.h` provides a `BandLimitedPoly` taking the square and cube coefficients, with a `process` over a vector. I would rather build that as a reusable signal component than oversample inside the test. Other tests and the simulated sound card probably want the same alias-free behaviour. Its implementation, and whether it is stateful across calls, still needs a look. Here I construct it fresh inside the callback for each recording.

One detail is scaling. The callback's buffer holds normalised samples. The coefficients 0.1 and 0.05 are meant for that normalised scale, since h1, h2 and h3 are derived from the sweep amplitude `a` in those units. But the polynomial object appears to work on sample values scaled to 16-bit full scale, 32768. So I multiply by 32768 before `process` and divide after. If it actually expects normalised input, the expected levels will be badly off and the test will say so. I need to confirm this against the class rather than guess.

With aliasing gone I can drop `thdTolerance` and the rate/6.5 gate. The test then tracks the worst absolute THD deviation and the worst H2 deviation in dB over every point where each is reported, and how high each one reaches. One tolerance per quantity, 0.01 % and 0.05 dB, applies to all four cases. Collecting worst values rather than using `EXPECT_NEAR` per point also lets me print one figures line per case. That line gives the expected THD, the worst deviation, and the top frequencies, which is useful when tuning.

The reach checks need rethinking. THD needs harmonics up to the fifth below the band edge, so its top should be near min(stop, 20000)/5. H2 alone should reach about half of that cap. Both get a 0.95 margin. Capping at 20 kHz rather than at Nyquist assumes the analysis only reports harmonics within the audio band. That is probably why the 20 kHz and 10 kHz stops give the same limits regardless of rate, but I should confirm it against the analyser.

Edge cases: the fade-out region at a 20 kHz stop, where the old folding was worst. Also 44.1 kHz, where 20 kHz sits closest to Nyquist. If the band-limited polynomial relies on filtering or oversampling, it may leave small transition-band errors there. The 0.05 dB H2 bound would catch those. The comment above the test should say what is now pinned down: those tolerances wherever reported, with the distortion band-limited.